The app model in the tests is one wide object. Tests call it directly to exclude apps, remove exclusions, look up layouts, set shortcuts, restore and dismiss notices, all in one flat surface. That makes it hard to tell which concern a call touches. Each concern should have its own focused entry point: edits, shortcuts, restores, storage, and reads of saved data. Tests should then say which area they exercise. Behaviour must not change.

Today the settings applications tests call model->excludeApp and model->removeExclusion straight on the model, and they poll model->hasPendingExclusionMutation. The model is split into narrower pieces elsewhere. Other tests already read model->savedData().pendingMutations, so saved data looks like the home for read-only state. Pending-mutation queries and layout lookups move there, under savedData(). Mutations go through per-concern handles, and the test fixture probably exposes edits(), shortcuts(), restores() and storage(). I'll follow that split instead of keeping forwarding methods on the model. Forwarders would leave two ways to do one thing, and the point is to make the concern explicit at each call site.

In this file that means the exclude and remove calls in the batch-outcome test go through edits(). The wait after release() now checks savedData().hasPendingExclusionMutation(). The layout-details, shortcuts and panel tests need the same treatment for layout(), setLayoutShortcut, restoreSelectedLayout, undoLastRestore, deleteLayout and dismissStorageNotice. I still need to confirm that the fixture's edits() helper exists for this test class. The assertions keep their meaning: std::nullopt results from awaited edits, and the pending flag clearing before the rows settle. So these tests should pass unchanged in behaviour, only routed through the new accessors.